The "cancelled dialog changes nothing" check in pickDialogForDeletedSupplier passes even if double-clicking the supplier box never opens the pick dialog. That means a broken double-click would go unnoticed. The test should fail unless the dialog actually appears and is cancelled.

Right now the test installs a TfrmBase::modalHook that clicks btnCancel and then double-clicks the box. After that it only checks that the box still shows "O'Neil" with tooltip "B1". If the double-click stops opening the dialog, those checks still pass, because nothing happening looks the same as a cancel. The hook also stays installed after the test, so it could probably fire in a later test without anyone noticing.

I'll have the hook set a local `shown` flag, captured by reference, before it clicks Cancel. After the double-click I'll reset modalHook to nullptr and then QVERIFY(shown). I clear the hook before the verify so that a failure doesn't leave a lambda holding a dangling reference to `shown`. A counter would also work, but one bool is enough for a single double-click. The same pattern belongs in the other cancelled-dialog tests that rely on modalHook.